A repeater treats any answer to an event line (an empty line, a command sent in its place, or a batch's "D<n>/") as proof that the server has that event. Today the answer can go out before the event is logged, routed and safely in the journals. If the server dies or a journal write fails, the event is lost. The answer should leave only once the event is kept, and never if it cannot be kept, so the repeater sends the event again.

In runCycles a single received line is passed to respond(line) first. Only afterwards is processEventLine run on it, either on the received text when an exchange replaced the line or on the line itself. So the acknowledgement or exchange command is already on the wire before the event is logged and routed. Nothing waits for the journal either. Simply moving processEventLine ahead of respond would change the order of log and trace records relative to what respond sends. It would also still not wait for the journal sync.

I want the connection to keep doing exactly what it does now, with only the moment of sending moved. So SendLine traces as before, and then hands the text to a gate. While an event line is being answered, the gate holds the bytes. Releasing it processes the line, waits on the journal receipt taken when the line was routed (noteRouted in the route callback), and then sends through a new sendNow. If the journal did not keep the line, the bytes are dropped.

An exchange that reads replies must release the gate before its first read in readReply and in waitForPrompt. Otherwise it would wait for a reply to a command that was never sent. Batch lines are now processed as they arrive. The "D<n>/" answer then waits for them through the pending receipt. When respond replaces the line, the reply is looked at once and the original event is not processed twice.

Tests should pin down four things. No bytes leave before awaitJournal returns. A failed journal withholds the answer and counts it. An exchange's first command goes out before its read. Non-event lines still show in the command window.